GPS tracks that ffmpeg muxes into QuickTime movies from subtitles that follow one another without gaps can come out with an empty, zero-duration sample before each fix after the first. There is no fixture that reproduces such files, so nothing tests that every fix survives loading, the side-car round trip and building a movie from the file. Test helpers are wanted that make these movies and inspect their stored tracks.

The test-support header can already make a sound video with one subtitle track and describe text-track samples. It cannot make the gap-free ffmpeg case, and it cannot read a track's stored bytes for comparison. I am declaring a generator that takes the texts, a step in milliseconds and a flag for the millisecond time base. With that time base the MOV muxer writes a 2-byte sample of no duration before each subtitle after the first; without it, there is none between them. An optional second list of texts gives a movie with two GPS tracks. The generator writes one extra trailing cue, because ffmpeg's time-base filter drops the last subtitle. It sizes the picture and sound to cover every cue.

I also want the tests to compare tracks byte for byte. Raw file bytes won't work, because chunk offsets move whenever anything before them changes. So the record for each stored track keeps the track box with its chunk offset entries zeroed, and keeps the offsets separately, along with the handler and each sample's bytes. It gets an equality operator so QCOMPARE can use it. The walker returns an empty list when the file cannot be parsed. Tests should check that the empty samples and their zero durations really appear. They should also check that all 200 fixes load with the right media times, matching the plain track.